A burn that fires in no step, being shorter than a step or falling between two steps' starts, still stretches the run to its end. Burns not flown whole are also only printed in the timeline, not kept in the vessel summary.

Right now `FirstStepFiring` is a const member of `World`, and it reads each candidate step's start through `TimeOf`. The code that sizes the run from the scenario, `LastBurnEnd`, has only the schedule and `scenario.run.step`, so it cannot ask that question. It falls back to `f.end > f.start`, which still counts a burn that no step starts inside. The timeline printer works out the not-run and cut-short cases itself, so the summary never sees them. I'll make the search a free function that takes the step length `h`, declared next to `FireCommand`, so it works without a `World`. Building a throwaway `World` just to size the run would be backwards.

The step time has to be computed exactly as `TimeOf` does it, `step * h`, or the two could disagree at a boundary. I'll note that beside the call. The guards stay as they are: a burn that does not end after it starts, or ends at or before 0, gives nullopt, and a burn whose nearest candidate step number is at or past 2^52 returns that cap. The start division in the part I'm not touching probably already uses `h`, which is now the parameter. The `World` declaration goes away, `Summarise` fills `burnsNotFlown`, and the printer reads it. Tests should check that a sub-step burn between two step starts no longer lengthens the run. They should also check that a start whose `step * h` product rounds either way still finds the same step as before.